Importing a Version 1 or 2 project copies its numbers into the new story as they come. A damaged or hand-made file can give a card a page outside the story, a board position far off to the right, a horizontal fraction outside a row, or a negative colour key. It can also give the project a wild page count or window width. The story then holds values it would never make itself, and the board and other views may misbehave. Every such number should be brought into the range the story accepts. The import should still succeed without reporting what it changed.

Right now `addSceneCard` passes `archived.pageNumber` straight to `setPageNumber` and uses it to pick the board beat section. The left position is floored at 4 when it is 3 or less, but it has no upper bound. For Version 2 the horizontal percentage is `archived.positionPercentage` unchanged. The six colour legend IDs are copied as they are. In `writeProjectIntoStory` the Version 2 page count is taken directly from `project.pageCount`, and `formWidth` is cast and stored as the parent window width. None of these values is checked against what the story can hold.

The cause is simple: the import trusts the archive. The reader decides whether a file parses at all, but a file that parses can still carry numbers no story would produce. Once they are stored, page lookups, board placement and colour lookups downstream all inherit them. A page past the end is a real risk here, because `boardBeatSectionForPageNumber` is fed straight from it.

I want one shared place that expresses "bring this into range", rather than scattering `std::min`/`std::max` pairs with their own limits. That place needs a clamp over an inclusive range and a fraction clamp for the percentages, plus named limits for the largest position, the page-count bounds and the largest size. These are meant to be the ranges the story itself accepts, so other code can probably use them as well. Each helper also takes an `adjusted` flag. The task says the import keeps no count of what it moved, so the flag is written and then ignored here. I'll say that in a comment so nobody thinks a report is missing. For the colour keys I only need to stop negatives, so `std::max(…, 0)` is enough and needs no shared limit.

Some edge cases need care. The page is clamped to between 1 and `story.pageCount()`, so the story's page count must already be set before cards are added. It is set at the top of `writeProjectIntoStory`, but I still need to check that cards are added after that point. The clamped page, not the raw one, must drive the beat section, so that section and page agree. The left position keeps its old rule that 3 or less becomes 4, and then gets the upper bound. The cast from `positionLeft` to a 64-bit integer is only defined if the value fits. I think the reader already refuses positions a 64-bit integer cannot hold, but I need to confirm that before relying on it in a comment. For Version 1 the computed fraction can leave the 0 to 1 range when the left position is larger than the board width, so it gets clamped too. A NaN percentage should also end up inside the range, and the fraction helper has to handle that. The vertical percentage comes from the story's own board top, so I leave it alone. The Version 1 page count is a fixed constant and needs no clamp. The window width clamps at 0 from below.

Beyond this file, the range helper and its limits have to exist in the model, along with its own small tests. The import tests need a way to build cards with chosen fields overridden and projects with chosen root fields, so crafted values can be fed in.

Tests should import crafted projects with a page of 0 and a page beyond the page count. They should also cover a huge left position, a percentage above 1 and below 0, negative colour keys, an absurd page count and a negative or huge form width. Each import should succeed, and the stored columns should sit exactly at the bounds. A fuzz-style loop over mutated projects that checks every stored value is in range would give broader cover.